When several threads log errors at once, an entry can end up with a higher number but an earlier time than the entry before it. This shows both in the in-memory error list and in the lines written to the log folder. Entry times should never go backwards as the numbers rise, so the log reads in a consistent order.

Today `CErrorLog::Add` stamps `entry.seconds` with `NowSeconds()` before it takes any lock. Only afterwards does `Keep` take `LogLock()` and hand out `m_nextNumber`. When a folder is set, the stamp also comes before `CLogFolder::Hold`, and the copied `seconds` goes to `folder->Append`. So thread A can stamp, thread B can stamp a later second, and B can still win the lock first. B then gets the lower number with the later time, and that pair lands both in `m_entries` and in the file.

I'll move the stamp into `Keep`, under the same lock that assigns the number. The time and the number then come from one critical section. `Keep` passes the time back through a pointer, so the folder path writes the very same value it kept. Stamping under the folder's `Hold` instead would leave the path with no folder unfixed, which is why the stamp belongs in `Keep`. Times are whole seconds, so "going up" means never decreasing; equal times are fine. The header comment on `Keep` needs updating too. A test should run concurrent `Add`s and check that times never decrease as numbers rise, both in the kept entries and in the file lines.